Turning a converted message (an MsgEnvelope) into the raw form a store accepts is written out twice: once in the IMAP mail item code and once in the PST mail item code. Both copies map read state, flagged, answered, forwarded and no-aging the same way. Two copies can drift apart, so the next backend that needs this would likely paste a third. I want a single shared conversion, with unchanged behaviour for IMAP and PST.

Both item files have their own `rawOf` in an anonymous namespace. Each copies `envelope.mime` into the content and adds \Seen when the message is not unread. It adds \Flagged and \Answered, plus $Forwarded as a keyword, and carries `receivedTime` over. The only difference is the no-aging keyword. The IMAP copy uses `kNoArchiveKeyword`, while the PST copy spells "$NoArchive" as a literal. The conversion belongs with the MSG envelope, not with either backend, so I'm putting one function in the msg namespace next to `readMsgForImport`. Its doc comment will say it is the hand-off form for another backend's store. The header only needs a forward declaration of `RawMessage`, so it doesn't pull in the platform header.

IMAP calls it for unsaved items in `rawMessage()` and when `save()` appends through `appendTo`. PST calls it on the result of `msgToMime`. Because the shared version uses the literal, I still need to confirm that `kNoArchiveKeyword` is probably "$NoArchive". I also need to check whether that constant is still used elsewhere in the IMAP file once its copy goes. A test should pin the exact flags and keywords for each combination of unread, flagged, answered, forwarded and noAging. It should also check that an unread message gets no \Seen, and that content and received time pass through unchanged.